Shape-flag hit testing with `hitTest(x, y, true)` treats a shape as its whole bounding box. A point inside the box but off the drawn fill, such as the empty half of a triangle's box, wrongly reports a hit. It should be true only on the shape's fills.

Today `HitsContent` walks into sprites and, for any display object that is not a `TSpriteInstance`, returns `Contains(object.LocalBounds(), x, y)`. So a plain shape answers by its rectangle. The comment on `HitTest` promises a test against "one of the shapes it draws", but nothing checks the geometry. I want leaf objects that have a `swf::TDefineShape`, reached through `object.Character().Shape()`, to also pass a point-in-fill test. That test goes in a separate `ShapeHit` unit so the shape walking stays out of this file. I keep the bounds check in front as a cheap early reject. Objects without a shape, probably bitmaps or text, keep the box behaviour, so a null shape falls back to it.

The test should use a triangle filling the lower-left half of a 20 by 20 square. A point on the fill should hit. A point in the empty half should miss with the shape flag, and still hit without it, because that path uses extents. I'll update the `HitTest` comment to say "fills".